When someone presses Ctrl-C on a host run in a terminal during a long statement, the live progress line and the terminal's "^C" echo are left on screen. Output after that is garbled, and the report may not appear. What's wanted: on Ctrl-C the host wipes its line, echo included, before it writes anything else, and draws no more progress. It ends with the usual report, says the run was interrupted by SIGINT at the statement where it stopped and that nothing was changed, and exits with status 130.

In a terminal the host keeps a live "running for" line that it wipes when a statement ends. Ctrl-C makes the terminal echo "^C" onto that line and send SIGINT. The host then has to stop drawing and erase the line, echo included, before the report comes out. If it doesn't, the echo and stale progress get mixed into the report, and a later redraw could appear after the interruption. So the signal handling has to set state the progress drawer checks. The first write after the signal must be the erase sequence, kErase, and no "running for" may be drawn after the echo.

A test for this in the HostTerminal suite should run the host in a pseudo-terminal while holding a Lock on the database. The host is then stuck at statement 1. The test waits for a progress line and writes byte 0x03 so the terminal itself raises SIGINT. It should check exit 130, that the four characters right after "^C" are kErase, and that no "running for" appears after the echo. It should also check the outcome line, "interrupted by SIGINT at statement 1: nothing was changed (counts as exit status 1)". After the lock is released, the row's flag column ssss014 must still be 0.